The firmware download trusts the device's acknowledgements too much. An end acknowledgement arriving before the last packet is taken as success, so the unit can be left with a truncated image and the run goes on to verify. A device that keeps acknowledging the start, or keeps answering the end packet with a data acknowledgement, keeps the download looping forever. Also, a unit whose input reports are too short to return a whole information-file packet is only caught later, with bytes missing. The download should end only after a real finish, give up after a few retries, and refuse such units up front.

Today DownloadTransfer is a plain switch on the device's answer code. A start acknowledgement sets DownloadPacketIndex to zero and falls through to the data case. That case sends the next data packet while any are left, and otherwise sends the end packet. An end acknowledgement logs "Download : Done" and moves to state::VerifyBegin. Nothing records whether the end packet ever went out. A device that acknowledges the end early therefore ends the transfer with part of the image missing. A device that restarts or re-acknowledges forever keeps the sequencer going without limit. ReportsCarry has a similar gap: it compares only CommandRoom against the longest transfer packet, so it guards what we send and not what the unit sends back.

For the handshake I want three small pieces of state, reset in DownloadBegin next to DownloadImageSize. DownloadEndSent says whether the end packet of the current pass has gone out. DownloadEndsSent counts end packets sent over the whole download. DownloadRestarts counts start acknowledgements. SendDownloadEnd is the only place that sets the first two, right after SendCommand. A restart clears DownloadEndSent, because a fresh pass must send its own end again. It does not clear DownloadEndsSent, so the cap on ends holds across restarts too. In this step I set the flag whatever SendCommand returns. Its new bool return is used elsewhere for the install command.

Limits share one constant, kTransferTries, set to 3. The first start acknowledgement is the normal beginning, so the restart check aborts only once the count passes kTransferTries + 1. That allows one start plus three restarts. In the data case, once every data packet has gone, I stop sending ends after kTransferTries and abort with a log line instead. An end acknowledgement while DownloadEndSent is false is refused and aborts. It is not ignored, because an early end means the device has already closed the file short. Each failure path logs its own message and calls AbortDownload. I still need to check that AbortDownload stops the sequencer and shows the operator something sensible on each path.

I could have silently ignored an early end acknowledgement and kept sending data. But the device has by then stopped taking the file, so going on would only hide the fault. A hard cap is also simpler to reason about than a timeout, since the timer already covers silence.

For ReportsCarry I keep the output check and its message exactly as they are. I restructure it so that failure returns early, then add an input-side check. The information file comes back in upload data packets of kBlockHeader plus kBlockSize, so InputRoom must be at least that. Otherwise the operator sees a separate Japanese and English caption saying the unit cannot send its information file. InputRoom has to be declared on TForm1 next to CommandRoom and return 0 without a device. The upload side should also refuse short data or end reports by itself rather than padding them, since checking early does not excuse the parser.

Tests should pin down several cases. An end acknowledgement before SendDownloadEnd aborts and never reaches VerifyBegin. Four start acknowledgements are tolerated and a fifth aborts. Data acknowledgements after the last packet yield exactly three end packets before aborting, and a restart in between does not reset that count. A normal run still reaches VerifyBegin. A device with enough output room but input room below header plus block fails ReportsCarry with the new caption.